A scanner helper can keep a scan running forever by sending frame data beyond what the frame announced. The page builder silently drops the surplus, so the scanner thread never sees anything wrong. The caller needs a way to tell whether incoming bytes still fit the current frame, so that it can treat an overrun as a broken stream and stop the scan.

Right now Feed in CScanPageBuilder fills lines into m_line and drops whatever comes beyond the frame's lines. It keeps no count of how many bytes the frame has received, so nothing can ask whether a helper is overrunning. I'll add a per-frame byte counter, m_frameBytes. BeginFrame resets it, and Feed adds each size to it, counting bytes whether they are kept or not. A const FitsFrame(size) then compares the counter plus size against lines times bytesPerLine. The limit comes from the announced lines when there are any. For a later frame of unknown length, it comes from m_firstLines, falling back to m_height. Outside a frame, or when no bound is known (a first frame of unknown length), it answers true, so the caller's other checks decide. I use 64-bit arithmetic so the product cannot overflow.

A test should run several cases: both frames announced, second unknown, both unknown, and a first frame that ended early. In each case it checks that exactly the allowed bytes fit, that one more byte does not, and that the room shrinks after feeding one line. The Transfer loop then probably uses FitsFrame to refuse oversized data.